Code across the project guards shared state with std::mutex and std::lock_guard directly, including the lazy keyword build in VADAssetInfo::KeywordList. We want one project-wide mutex and lock type used everywhere, so locking is consistent and the lock-guarded fields can be annotated and checked.

Today KeywordList checks keywordsDue with an acquire load. If keywords are still due, it takes a function-local static std::mutex through std::lock_guard, checks the flag again with a relaxed load, and calls BuildKeywords on a const_cast this. The comment says searches under a shared index lock may reach the same record, so the lock stays. Only the lock type changes: platform::PlainMutex and platform::PlainMutexLock replace the std types. The <mutex> include goes and platform/os/PlainMutex.h comes in. The double-checked pattern and the single static lock shared by all records stay as they are.

The same swap has to happen in the other places that lock with std types: plugin retention, the fatal-error window, the main-thread queue, mesh extents, the texture codec loader, and the test fakes. The test fakes can then mark a member GUARDED_BY its lock. Each remaining direct <mutex> include still needs a look. No behaviour changes here, so the existing tests should pass unchanged. A concurrent-search test would confirm that BuildKeywords runs once per record.